At checkout, a card amount can be typed in, but the card page only lets the cashier pick credit or debit. There is no way to record how that amount is split across cards, operators and instalments, so a sale paid by card is saved without those details. Finishing a sale with a card amount should lead the cashier to enter the card payments. Debit should be limited to one instalment. The sale should not close until the card entries add up to the card amount, and each entry should be stored with the sale.

Today the card page of the checkout window has a single field, the credit/debit combo, and the header says as much ("only its first field so far"). The window already keeps a `DSet_Cartao` for the card payments entered, but nothing on the page fills it. Whatever `Finaliza` does now with a non-zero `Edt_PG_Cartao`, it cannot check the amount against individual card entries. This probably means it saves the total with no per-card rows in `venda_cartao`.

I am going to build the rest of the page in `Criar_Paginas`. It gets an instalments spin box, a value field, an Add button, an owner field, an operator combo and a list of the entries. They go in the same `filtrar`/tab-order treatment as the other pages, so the F-keys keep working from inside them. The spin box maximum follows the selected form through `Cartao_Parcelas_Max`, which keeps the instalment limit in one place and out of the widget code. The operators come from the `cartoes` table. I am adding a small `Operadoras_Lista` query ordered by name, and it fills the combo in `Listas_Preencher` next to the plan list rather than being hard-coded. Because the list is ordered, the combo should show the first operator alphabetically by default.

The flow I want when finishing is this. If there is a card amount and no entries yet, `Finaliza` should not complain. It should go to the card page through `Pg_Cartao_Prepara`, with the value field already holding the whole card amount. If entries exist but their sum falls short of the card amount, it should show "O pagamento em cartão não atingiu sua totalidade." and keep the window open. `Bt_Cart_AdicionarClick` appends an entry and refreshes the list through `Cartao_List`. It then puts the remaining amount in the value field and puts focus back on the form combo, so a second card is quick to enter. When an entry closes the gap, I send the cashier back to the customer page instead of saving straight away. The sale is saved on the next finish key. That is less surprising than a click on Add that suddenly closes the window.

There are edge cases to watch. Switching to debit must clamp the maximum to 1, and switching back must lift it again. The comparison against `Total_Cartao` needs care with money rounding, because 50 + 23.50 must count as exactly covering 73.50. The Delete key on the entry list removes the selected entry, so the remaining amount has to be worked out from the current entries, not from a running subtraction. Listas_Preencher clears and refills the operator combo each time it runs, so a stale list does not pile up.

The test should cover the whole path in one checkout, using a catalogue with two operators inserted out of order. A first finish with no entries lands on the card page with 73,50 prefilled, CIELO selected and no message. Debit limits instalments to 1. Adding 50,00 in three instalments leaves 23,50 with focus on the form combo. A finish at that point shows the shortfall message and the window stays open. Adding the rest returns to the customer page, and the next finish closes the window. In the database, the sale is recorded with cartao 73.5 and entrada 0.0, and `venda_cartao` holds "CIELO 50.0 3; CIELO 23.5 1". The test file needs the QSpinBox include for this.